The slot-file reader accepts lines that are more than a plain whole number, such as "1e2", a number followed by a word like "123 Tiger", or "-0.5", and quietly turns each into some whole number. Nobody is told, so a typo or stray note in p_slots.txt can end up in the game as a different unit than intended. I want `zarn-cli check` and `diff` to list every such entry with its line, its text and the number taken from it. A `--strict` option on `check` should refuse the file when any exist. Files that are refused today must still be refused the same way.

Today `checkSlotFile` returns an optional string: the refusal, if any, either from `refusalOf` over the contents `readSlotFile` produced or from an `InTheWay` caught while opening the file. Inside the reader, `addEntry` takes each `SlotItem` (an entry value and a line), sets `outOfRange` for the first entry that does not fit an `int16_t`, and otherwise appends the value's two bytes to the region. Whatever text surrounded the number is gone by then. So nothing can report that a line held more than a whole number.

I will have each `SlotItem` carry the text of any line that was not a clean whole number. `addEntry` then records an `UnclearEntry` holding line, text and the value actually stored, and only after the range check, so an out-of-range entry stays a refusal and is never also listed. `checkSlotFile` returns a `SlotFileCheck` with the refusal and the moved-out list, from a single read of the file. A refusal from `InTheWay` comes with an empty list. I could make these lines refusals outright, but the check is meant to refuse exactly as the import does, and making them refusals would reject files the import accepts now. Reporting them, and refusing only on request, keeps that promise.

The CLI writes the list to standard output before any refusal. `--strict` turns a non-empty list into a refusal with a count. `diff` needs the same list, so `previewImport` has to return the changes together with the unclear entries. The usage text gains `[--strict]`, and `texts` needs messages for one entry and for the strict refusal. `UnclearEntry` needs equality, and probably printing, for the tests to compare it.

In this test file, the existing expectations move to `.refusal`. A new test edits the standard file through the zero-based `Lines` vector: index 4 (line 5) becomes "1e2", line 6 keeps its tank number plus " Tiger", and line 841, the last -1, becomes "-0.5". It should pin down no refusal and exactly three entries in line order: 100, the tank from `standardLists()[1][1]`, and -1. That shows both the values the reader takes and that the file is still accepted.